When Save All on the parameter list window refuses the settings, it shows the refusal box. The box it names gets the focus with its text selected. But if that box sits on a tab other than the one on show, it stays out of sight. The user then has to hunt across the boot block, parameter 1 and defaults tabs to find what was refused.

A refused box should be brought into view on its own tab, focused and selected, whichever tab Save All was pressed from. This applies to every kind of refusal: bad password characters, bad WEP key characters, or text too long for its field. The tests should hold the window to this.

The fixture's ExpectRefused helper clicks cmdSaveAllSettings and checks several things: the expected refusal box appears, the record images and the flash are unchanged, the box keeps its text, and the box has the window's focus with its whole text selected. It never changes SSTab1's current tab. Every existing refusal test therefore presses Save All from whatever tab happens to be current, and may well be pressing it from the box's own tab. Focus and selection can pass on a widget the user cannot see, so nothing today checks that the refused box is actually shown.

The behaviour is coming from a shared helper, ShowRefusedBox, in the editor controls code. It walks the box's parents and makes each enclosing page current, going through the QTabWidget where there is one so the tab bar follows. It scrolls any scroll area to the box, then focuses it and selects its text. The parameter list window probably still needs a look to confirm its refusal path calls that helper rather than plain SelectWholeText. My part here is to pin the outcome down in this window's tests.

To do that, I first need to know which tab holds a box, so I add a TabOf helper. It returns the index of the SSTab1 page that isAncestorOf the box, or -1. ExpectRefused then takes a `from` tab. By default this is the tab after the box's, wrapping with the modulo of the tab count. That means every existing caller now presses Save All from a tab where the box is hidden, with no call site edited. Before clicking, I assert that the box's visibility matches whether its tab is current, so the precondition is real and not assumed. After the refusal, I check that the box's tab is current and the box is visible, alongside the existing focus and selection checks.

Defaulting to the next tab is better than leaving the tab alone. A test written from the box's own tab would pass even without the new behaviour. A defaulted `from` tightens every old test at once, and passing it explicitly still lets a test pick any starting tab.

A new test covers the full matrix. It takes nine boxes spread over kBootBlockTab, kParameter1Tab and kDefaultsTab, and mixes all three refusals: the euro sign in a password (kPasswordCharactersText), the euro sign in a masked WEP key (kKeyCharactersText), and FillText overruns that get the generic kInvalidSettings. Each box is tried from every tab except its own, with a cmdRefresh click between attempts so the typed text does not carry over. An image is written first, so a refusal that leaked would have something to flash. At the end, the device's TCP log must show no erase codes from Cmd_EraseBoot through Cmd_EraseAll and no Cmd_WritePage. An optional grab saved under VL_SCREENSHOT_DIR, one per box, lets someone look at how the window is left.

Some edge cases need care. TabOf must be asserted non-negative, or the modulo default would silently choose a bad tab. Each row also asserts its expected tab, so a layout move is reported as such rather than as a refusal failure. SCOPED_TRACE names the box and the starting tab so a failure in the loop can be traced to its row.